Scanning completed transfers is slow. The driver fetches each of the ten text columns of every transfer in its own costly exchange, so a large scan multiplies round trips. The scan should be cheaper while still returning exactly the same transfers: the same Windows-1251 texts, ids, amounts, commissions, types and dates that the single-transfer read gives.

completedStatement today wraps the detail resource's query, swaps its transfer-number condition, and returns the ten text columns as separate columns. transferOf then decodes each one from query.value. Each text that arrives as a BLOB costs the driver several round trips, and that cost repeats for every text of every transfer. My plan is to pack the ten texts into one binary BLOB per transfer. Each text goes in as its OCTET_LENGTH, a colon, then the raw bytes, and a NULL becomes "-". The length prefix keeps bytes in the range of ':' or '-' from being misread, and keeping the raw octets means decoding is unchanged. The BLOB sits at column 5 and the date follows right after it, at 6 rather than 15. unpackTexts must reject truncated input, a bad length, or any count other than ten.

The test should read the Windows-1251 transfer through completedTransfersAfter and check that every text matches the single-transfer read. It should also check the id, amount and commission texts, the type and the date, so that the shifted column positions are covered.